Face ordering runs every frame and currently uses a general-purpose comparison sort over the packed keys. It should be cheaper while producing exactly the same draw order as now, including faces with equal depth keeping ascending index order, so rendered frames do not change.

`orderFaces` packs each drawn face into a 64-bit key: `orderedBits(orderDepth(i))` goes in the high 32 bits and the face index in the low bits. It then runs `std::sort` over the whole key. Since the low half is only the index, the comparison sort spends effort that the order of insertion already provides. Faces are pushed in increasing index order, so a stable sort on the high half alone gives the same sequence as the full 64-bit sort. Equal depths stay ordered by index. I plan a dedicated key sort, probably radix-style, that looks only at the high 32 bits and is stable. That is a better fit than keeping `std::sort` or using `std::stable_sort` with a custom comparator.

A distribution sort needs a second buffer. I will keep it as a member, `sortScratch_`, next to `faceOrder_`, so it is reused each frame and not allocated every time. Edge cases are an empty or single-entry `faceOrder_` and many faces sharing one depth. A test should fill keys at random, with plenty of duplicate high halves, and check that the new sort's output matches `std::sort` element for element.